The main window cannot be tucked away into the notification area. Users want a button that minimises it there. When the window comes back, it should re-check the list's view right, the count, the computer name, the menus allowed by the user's rights and updates, as it does at first show.

Today TForm_Principal runs PrepareMainWindow only once. The m_prepared flag makes showEvent return early after the first show. That was fine while the window could only be shown at start. Once it can be hidden to the notification area and shown again, the user's rights or the data may have changed in between. The list's view right, the record count, the menus and the update check should therefore be refreshed each time. So I drop m_prepared and let showEvent call PrepareMainWindow when the event is not spontaneous. That covers the show at start and the show back from the tray, but skips a plain restore from the taskbar. I also update the comment on PrepareMainWindow to match.

For the button, I keep a tk::ui::TrayMinimizer pointer in m_tray and forward-declare the class next to DataGrid. addTrayButton, called from the constructor, puts the button in the menu bar's corner, because the frame draws no such button. One thing still needs a look: that PrepareMainWindow and the m_updateCheck it presumably uses can run more than once without leaking or stacking state. Tests should check three things. The button is named btnMinimizeToTray. A show after hiding to the tray re-runs the preparation. A spontaneous restore does not.